Several places in the codebase compare or lowercase names without regard to case, and each does it its own way. This file has a private loop that folds A–Z. The connection-string parser calls std::tolower, which depends on locale. The boolean-text check uses yet another helper. I want one shared ASCII-only case-insensitive comparison that all of these use, so that name matching behaves the same everywhere and does not change with locale.

In this file, MatchNames resolves the dispatch member name and then each parameter name from rgszNames. It does this with a local EqualsIgnoringCase. That function returns false when the sizes differ, and otherwise folds only 'A'–'Z' to lowercase before comparing each character. The connection-string code instead runs std::tolower over unsigned char, and the boolean-text check calls SameName. These three should agree but nothing enforces it. The std::tolower path can also treat high bytes differently under some locales. I'm moving the logic into a shared AsciiCase.h, which provides EqualsIgnoringAsciiCase, StartsWithIgnoringAsciiCase and LowerAscii. I'm not promoting this file's anonymous-namespace helper, because the other callers need prefix matching and lowercasing as well as equality, and they work on std::string_view.

The shared equality must keep the current semantics exactly. It must return false on a length mismatch, and bytes outside A–Z, including non-ASCII, must compare exactly. MatchNames passes std::string values from NameFrom, so the shared function probably takes string_view so that all of these callers fit. A test should cover these cases:
- mixed-case member and parameter names resolve to the same IDs as before;
- names that differ only in length do not match;
- non-ASCII bytes are not folded;
- the prefix check still requires the keyword to be strictly longer than the prefix.